Deciding whether a log text shows a failure or a log level always goes through the pattern engine, even for plain ASCII lines where the answer is fully determined by ASCII bytes. When the log heuristic runs over many lines, it also reads every line twice, once for levels and once for failures. Template building falls back to the engine for any non-ASCII line, even when the extra characters cannot be word characters or digits. These checks should give the same answers as the patterns, but without engine calls wherever ASCII decides. This matters because these checks run on every line of tool output.

Today has_failure runs a WordFilter prefilter and then filtered_match against failure_re(), and has_log_level runs AsciiWords::found_in against log_level_re(). Both need the engine whenever a candidate word turns up, and they scan the text separately. In build_template, the ASCII scanner is used only when the whole line is ASCII. Any other byte sends the line to variable_token_re().for_each_match, which is far slower. Every match_at call also happens at every position, even where no token can start.

Every alternative of both patterns is made of ASCII bytes and sits inside one word, except "not ok" and "Caused by:", which reach past their first word. So I can walk the text once, split it into runs of ASCII word bytes, and classify each run by length and by a packed lowercase key. Eight letters fit in a uint64, and nine-letter words are checked on the first eight plus the last letter. "failure" matches anywhere inside a word, so it needs no boundary. The case-sensitive suffixes "Error" and "Exception" count only when the word is longer than the bare suffix. I would rather return LogSignals holding both answers than write two scanners, because looks_like_log can then read each line once for both counts.

Characters beyond ASCII matter in three ways. They can act as word characters next to a word, they can fold to ASCII letters (U+212A and U+017F), and they can be \s before "Caused by:". So I return nullopt, and let the engine decide, in four cases. The first is when either folding character appears anywhere. The second is when a matching word touches a non-ASCII byte on either side. The third is when the byte after "not ok" is non-ASCII. The fourth is when "Caused by:" follows a line start that held only blanks plus some non-ASCII bytes. To track that last case I keep a three-state blank flag: a newline resets it, ASCII whitespace keeps it, anything else ends it, and a non-ASCII byte makes it unknown. A word that is not an alternative can sit next to non-ASCII bytes without harm, so most non-ASCII texts still get an answer. The quick path reads "not" in any case but "Caused" only as written, so I need to check the odd cases carefully: "not ok" followed by a word byte, "Caused" without " by:", and text that ends right after "ok".

For templates, a line whose non-ASCII code points all have general category Other can be scanned as ASCII. That rules out letters, marks and numbers. I also exclude the connector punctuation beyond the low line by code point, so the engine cannot see any of those bytes as \w or \d. The only difference for such lines is that the pieces go through append_reduced and not append_reduced_ascii. I also add may_start: a match begins with a quote or a digit, or with a hex letter at a word boundary, so match_at can be skipped elsewhere.

has_failure and has_log_level try the quick answer first. The log-lines counting elsewhere moves to a single pass that reads each line's signals once.

The test should build random texts from pieces: every alternative, the near misses, the blanks \s covers and \x1c, which it does not, and non-ASCII letters, a combining mark, blanks, U+212A and U+017F. For each text, both public functions must agree with the raw patterns. The quick answer must exist for every ASCII text and match the patterns wherever it is given, and it should cover most texts overall.